The program's file and message dialogs do not speak its language. Open and save dialogs use the desktop's native dialog, which follows the system language. Message-box buttons and the question asked before overwriting a file show Qt's defaults, and that overwrite question bypasses the scripted dialog handler, so tests cannot answer it. A file dialog given a stale start folder, or a file path in place of a folder, opens somewhere unhelpful. The default suffix is also appended even when the chosen filter has nothing to do with it. Dialogs should match the program's language, open in a sensible existing folder, and add the suffix only where it fits.

Today `fileDialog` builds a plain `QFileDialog` and lets Qt decide whether to use the desktop's native dialog. A native dialog follows the system locale, not the translations the program has loaded. So the first thing I do is force `DontUseNativeDialog` and give the dialog an icon provider from `TeboFileTypeNames`, which probably supplies translated file-type names. That provider must outlive the dialog, so I declare it before the dialog in the same scope. The Reject button label of Qt's widget dialog is set through `setLabelText` to a translated "Cancel".

Message boxes have the same gap. `UiDialogs::message` passes standard buttons to `QMessageBox`, and their texts do not come from our translations. After building the box I walk a small table of standard buttons with their English texts, and for each button present I set the text from a new `standardButtonText` helper that wraps `teboStandardButtonText`. The English strings with ampersands ("&Yes", "&No") match Qt's own, which are presumably the translation keys. The report dialogs get the same treatment for OK, Cancel and the print dialog, so everything agrees.

The overwrite question is the trickiest part. Qt's built-in confirmation lives inside `QFileDialog` and never reaches our handler, so scripted tests cannot answer it. I subclass `QFileDialog` as `SaveDialog` and override `accept()`. When saving, if the first selected file exists and is not a directory, it asks through `UiDialogs::message` with YesNo, Exclamation and default No, and returns without accepting unless the answer is Yes. The question text reuses Qt's own "QFileDialog" translation context, so an existing translation still applies. Qt's own check is then always turned off with `DontConfirmOverwrite`, and the request's `overwritePrompt` now sets the subclass's `confirmOverwrite` flag. This avoids asking twice.

The start folder becomes `startFolder`, public so it can be tested on its own. It takes the folder of a proposed absolute `fileName`, otherwise `initialDir`. It makes that path absolute and climbs parents until it finds an existing directory. If a file is given, its folder is used. If the folder is gone, its nearest existing parent is used. If it reaches the root without finding one, it returns empty. The loop stops when `absolutePath()` no longer changes or comes back empty. I call `setDirectory` before `selectFile`, and select only the bare file name. Callers that used to pass the database file itself as `initialDir` presumably now pass its folder, which is why frmMain's tests compare against `QFileInfo(m_subor).absolutePath()`.

For the default suffix, a filter like "All files" should not make a typed name gain ".qz.xml". The suffix applies only when the selected name filter is empty or contains "*." plus the suffix, matched without regard to case. I set it from the initially selected filter and update it on `filterSelected`. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog. The header comment on `defaultSuffix` is updated to say this.

Tests should pin down several things. `startFolder` should be checked for a missing folder, a file given as the folder, an absolute `fileName` overriding `initialDir`, and the empty result. `message` should be checked for translated button texts. The overwrite question should be checked to go through the scripted handler and to be skipped when `overwritePrompt` is false. The suffix should not be applied under an unrelated filter.